The spectrogram renderer takes its scale as a bare integer: 0 for "lin", 1 for "log", 2 for "cqt". The constructor quietly clamps anything else into range. In the tests this means loops over { 0, 1, 2 }, comparisons against magic numbers, and failure messages that print "mode 2" instead of a name. The scale should be a named, typed choice at every call site, and failure messages should name the mode.

The cqt decimation picks eight or four lanes from the processor, so only one width ever gets tested. Both widths should be held to the plain order bit for bit, on any machine that can run them.

Today SpectrogramRenderer is built from an int, and the constructor clamps it with std::clamp(spectrumMode, 0, 2). Every branch then tests that int against literals: mode == 1 picks the 16384-point transform, mode != 2 fetches an FFT, mode == 2 sends fillColumns to the kernel path, and mode != 0 means logarithmic rows. ResponseKey and the row-frequency cache carry the same int. The tests mirror all of it, with loops over { 0, 1, 2 }, constructors like SpectrogramRenderer(2), and helpers like plainTransformLevels taking an int mode.

The renderer's header now switches to SpectrumMode, a scoped enum with lin, log and cqt. Because the enum names only those three values, the clamp goes away. The logarithmic test becomes hasLogRows(mode) instead of mode != 0.

In this test file, every constructor and loop has to take the enum. Streaming a scoped enum into a gtest message does not print a readable name, so I rely on the shared test header's kSpectrumModes array and spectrumModeName helper. I use those instead of casting to int at each message, because a cast would bring the numbers right back into the output. Loops that cover only the transform modes list { SpectrumMode::lin, SpectrumMode::log } directly. The comparisons inside plainTransformLevels and the row-centre check in the 0 dB test become comparisons against SpectrumMode::log and SpectrumMode::lin. The pool test and the editor's clipped-paint test need the same treatment, since they construct renderers too.

The second need is the decimation width. The old free function detail::hasWideLanes() chose AVX once, hidden inside the library, so a test could never force the four-lane path on an AVX machine. The renderer now exposes a public wideDecimation flag, defaulting to qw::cpu::hasAvx(), and passes it to detail::decimateInterior.

TheKernelPathEqualsThePlainOrderBitForBit should loop over wide in { true, false } for each rate and valid count. The flag must be set as wide && r.wideDecimation, not just wide. Setting it to true on a processor without AVX would run eight-lane code the machine cannot execute. On such a machine both iterations run four lanes, which is still a correct test. The failure message reports the width the renderer actually ran, read back from r.wideDecimation, so a failure on an AVX machine shows which width broke. The pyramids are built inside prepare, so the flag has to be set before prepare is called.

The tests then pin down several things. Both lane widths must give memcmp-equal pendingLevels against plainKernelLevels, at 48 and 96 kHz, for a whole capture and for a 205-column partial one. Each mode's existing expectations must still hold under the enum, including the cqt-only check that the pyramids are committed during incremental fills. The comment above the kernel test should also say that both widths are covered. The renderer's header comment needs a note about which lanes are tested where. The highlights' sums still follow the processor and are checked only in the width it runs, so that comment should not overclaim.